The play-command tests both build their flat-weight folder under the same name. Since a test's outcome depends on the files in that folder, one test can disturb the other when they run together. Each test should own its weight folder so results do not depend on run order or concurrency.

Today AnswersPositionsInTheMoversFrame and TheToolAnswersLineByLine both call WeightFolder("flat", 0, 0). That helper probably writes weight files into a named directory under the test temp dir, so both tests point their ComputerPlayer at the same path. The player reads its files once, on the first move. If the two tests run at the same time, for example from separate processes or shards, one can read a folder while the other is rewriting it. The expectations assume flat weights, where the first play found wins, so a half-written folder could make them fail. Other tests may also use the name "flat", which still needs a look.

I could make WeightFolder pick unique names itself. But the "once" test relies on calling it again with the same name to rewrite a folder a player already uses, so I keep the helper as it is. Instead I give each test its own name: "flat-answers" and "flat-lines". The test expectations themselves stay the same.